Bulleted and numbered paragraphs in RTF help texts do not behave as lists in the editor. Their markers come in as ordinary editable text, so pressing Enter after an item does not continue the list. Lists made in the editor, with Enter or a list button, are not saved as RTF bullets or numbering at all.

Reading should turn bulleted and numbered paragraphs into real editor lists, with the markers drawn rather than typed. Saving should write every list item back as RichEdit does, including lists that carry no stored definition. Readers that don't understand lists should still show each item's bullet or number with the right indent.

Today `Writer::writeBlock` and `collectTables` take the bullet definition only from the block format's `BulletDefinition` property. `writeParagraphFormat` always derives `\fi` from `textIndent()`. The marker itself was never the writer's concern, because it reached the document as a text run (Symbol, `BulletRun`) and was written back as text. The reader now makes each `\pn` paragraph whose level is not "cont" an item of a `QTextList` and no longer keeps `\pntext` as text. So the writer has to produce the marker itself, or readers without list support would lose it. It also has to cope with list items that carry no definition: an item the editor's list button made, or one added by Enter after an item.

I'll route both call sites through one helper, `definitionOf`. A block in a list keeps its own definition if it has one. Otherwise I build one from the list's style: decimal, lower and upper alpha, and lower and upper roman map to `pndec`, `pnlcltr`, `pnucltr`, `pnlcrm` and `pnucrm` at level "body". Any other style falls back to `standardBulletDefinition()`. The suffix defaults to "." when the list names none, because that is what Qt draws, and the prefix is copied only if set. A block outside any list keeps its definition only when its level is "cont". That drops a stale bullet definition left on a paragraph the user has taken out of a list. Using the helper in `collectTables` as well matters, because the bullet's font must be in the font table before the body is written.

For the marker, a new `writeMarker` emits a `{\pntext ...\tab}` group, as RichEdit does, only when the block is in a list. It uses the definition's font and `isSymbolFamily` for the encoding. `markerText` returns the "before" text, or U+2022, for level "blt" or when there is no style. Otherwise it numbers the item as `itemNumber(block)` plus "start" (default 1) and puts it between "before" and "after". Letters use bijective base 26, so 27 becomes "aa". Roman numerals cover 1 to 3999 and fall back to plain digits outside that range.

The indent needs care. The reader now moves a negative `\fi` into a `BulletIndent` property in twips and sets `textIndent` to zero, because the list draws the marker in the hanging space. Writing `textIndent` would therefore lose the hang. I write `\fi` from `BulletIndent`, but only while the block is still part of a list, which I check with `objectIndex() >= 0`. Once the block leaves its list, the visible `textIndent` is what the user sees, so that is written instead. A zero `BulletIndent` writes no `\fi`.

Some edge cases remain. A "cont" paragraph gets `\pn` but no `\pntext`, since it is not in a list. Circle and square lists are saved as the standard bullet. A second item added with `insertBlock()` inherits its predecessor's definition and list, so it numbers on correctly. I'd still like to check that `objectIndex` is reliably set for list blocks across all the ways the editor creates them.

The round-trip test should build two bulleted items, the second added the way Enter adds one, plus a decimal list created without a definition. It should expect both bullets to read back as disc items 1 and 2 with `hang-720` kept. It should expect the numbered item to come back with `pn(after=. level=body style=pndec)` and marker "1.". Comparing the written RTF would also catch a missing or wrong `\pntext`.